The board link now keeps the request history itself, so the low-level USB layer holds what is really panel bookkeeping: action names and origins. The link should only report each call with its arguments and status. The panel should own the history and show it, so the board layer stays free of panel concerns.

Right now BoardLink holds a RequestHistory member. loadFirmWare, vendorIORequest and reportUnsent each append the request, value, index and status to it before emitting callReturned. Callers reach the history through USBStuff::History(). That ties the link to a panel-side notion of named actions. PanelModel already scopes every RequestHistory::Action it opens to that external history. I'll take the member out of the link and instead emit a new signal carrying all four fields, fired just before callReturned in each of the three places. DownloadCall then can't borrow RequestHistory::Download. I'll give it the literal -1 and add a static_assert in PanelModel so the two values can't drift apart.

PanelModel takes ownership of the history and connects to the link's signal first in its constructor. That way the history records a call before any other listener reacts to it. The download, start, reset and load actions switch to history_, and the history menu gets its history from model_.history(). A test should check that each call, including a refused download, lands in the history with its arguments before callReturned fires.